Editing the music while a tune is playing or paused leaves playback running over the changed music. The play still holds records of notes that the edit may have destroyed. Edits that change notes, bars or stave areas should stop the play first, and sounding notes should get their normal colours back. Callers of selection deletion also need to know whether anything was actually deleted.

Today CSelection::DeleteItems returns nothing. It can refuse outright with the tied-note warning. It can also leave a page alone when deleteParentless is off or the page has no document. In either case the caller cannot tell a real deletion from a no-op. Elsewhere in the view I am stopping the play before edits such as properties, auto-arrange, bar insertion and repeats. Deletion is the edit most likely to free notes a play record points at, so the delete path needs the same care. It also needs to know the outcome, probably so it marks the document modified and does follow-up work only when something really went.

So DeleteItems returns a bool that starts false. It becomes true when a container removes a child, and when a document deletes a page. The tied-note refusal returns false. The header comment has to say what the value means. The view's delete handler probably needs a look so it uses the result. A test should check that the result is false for a selection with a tied note and for a parentless page when deleteParentless is false, and true otherwise.